When a console is plugged in but its device node cannot be opened, the app just reports no console. It gives no reason why. Users who lack permission on the node get no hint that a udev rule is missing. Opening a device should report why it failed, so the app can tell the user what went wrong and how to fix it.

Right now HidapiTransport::OpenPath calls hid_open_path and returns null on failure. The cause is lost, so HidLink::Open can only skip that interface. I want the transport interface's OpenPath to take an optional std::string* error. It fills that in only when it returns null. The default is nullptr, so existing callers keep working. Every override has to follow: the hidapi transport, the simulated transport and the test's gated transport. For the hidapi case, I clear errno before the call and read it afterwards, because strerror on something like EACCES says "Permission denied" plainly. If errno is still zero, I fall back to hid_error(nullptr). That returns wide text, so I narrow it to printable ASCII and put '?' in place of anything else, rather than pulling in a locale conversion.

One thing to watch is that errno could be set by something inside hidapi other than the open itself. That is an accepted risk. In HidLink::Open I record the first console path that failed, together with its reason, and clear it if a later interface opens. On the simulated side, a test should refuse opening on the console's path with a reason. It should then check that Open fails and that the recorded problem carries that path and reason. It should also check that an empty reason lets the open succeed again.